When the gallery has not yet finished reading an artwork's title, its frame shows as not on display. The owner's status label goes blank and buyers see "Taken down", even though the frame's own records say it is hanging. The label should reflect the frame's records while the title is still being read. It should also match the sale buttons and the sale card text, so people are not told a live sale has ended.

Right now `sale_status_label` treats a frame as off the wall whenever `spot->shown` is false. On the owner branch that returns an empty label unless there is a counted offer. On the buyer branch it returns "Taken down" for an accepted buyer and nothing for anyone else. A frame whose title the gallery read left unread has a non-empty `reading` and may not be marked `shown` yet. So a hanging that is really up reads as gone, and that wrongly tells an accepted buyer the sale is over.

I'll compute a local `on_wall` as `shown || !reading.empty()` and use it in both of those checks. `hidden` is still applied separately on the buyer branch. This is the same rule `sale_buttons_for` is getting, so the label and the buttons agree: if Pay or Accept is offered, the status must not say "Taken down". The owner branch still checks `frame_has_counted_offer` first, unchanged. Tests should cover a frame with `shown` false and `reading` non-empty: the owner sees "For sale"/"On display" or the offer states, and an accepted buyer sees "Offer accepted", not "Taken down". A separate case should check that `hidden` with `reading` set still yields "Taken down" for an accepted buyer.